The mouse controller owns a default hover part from the start, but it has no snapping of its own. Snap, with its zones, targets and delays, does nothing unless a caller supplies a snapping part. The controller should come with working snapping by default, as it does for hover, while callers can still replace it or take it away.

Today ZRMouseController builds its own ZRHover in the constructor, keeps it in m_ownHover and points m_hover at it. m_snapping has no such default and stays empty until setSnapping is called. So turning on the Snap setting changes nothing on its own, and there is no real snapping part to exercise, for instance in a bench that drives snapFrameAtCurrentMouseLocation through controller->snapping(). I follow the hover pattern. I forward-declare ZRSnapping, add an m_ownSnapping unique_ptr, create it with *this in the constructor and point m_snapping at it. I update the comment on setHover/setSnapping to match.

Member order matters. ZRSnapping holds a reference to the controller, so it has to be destroyed before the rest of the controller. I place it after the other members, beside m_ownHover, and change the "Last" comment to plural. m_ownSnapping, declared before m_ownHover, is destroyed just after it. Whether ZRSnapping's destructor relies on hover or on the tap still needs a look. A test should check that snapping() returns the own part before any setter is called. It should also check that setSnapping(nullptr) and setting another part still work, and that teardown is clean.